In heavy nuclei with a strong neutron spin-orbit term, the eigenvalue search misses some states. One example is the second l = 10, j = 19/2 state near -14 MeV in 224Fr. These levels should be found reliably, because a missing state corrupts the computed shell occupation.

Mismatch returns F, a saturated single-precision mismatch between the inward and the outward solution at the matching point. Its size depends on the arbitrary scale of each solution. The outward solution gets rescaled by 1e10 when it grows, and the inward start value is arbitrary. Between two scan points a rescale can make F jump by orders of magnitude while its sign still brackets a root. A refinement that trusts F's size then drifts off and loses the state. I want a scale-free measure with F's sign: the sine of the angle between the pairs (u(m), u(m+5)) of the two solutions. For the infinite well the comparison is with a solution vanishing at N. This measure lies in [-1, 1] and is continuous in E while the matching point stays fixed.

Some edge cases need care. F that is NaN or zero passes through unchanged. Single values squared in double cannot overflow. When the double products disagree in sign with F, or come out zero or non-finite, I return the smallest normal double with F's sign, so that bracketing stays consistent. The refinement probably needs to switch to this sine, which still needs a look. Tests should pin the 224Fr and 228At l = 10 states.